The test suite carries comments that restate what the code already says, plus redundant rows and checks. In the desktop session helper's header, the usage sketch and the one-line note on the dunstctl wrapper should go, so readers learn usage from the real tests.

Today the header that declares DesktopSession opens with a prose description of the session. It covers Xvfb, a private session bus, the accessibility bus and registry, dunst, teardown by pid and the "desktop" resource lock. It then has an indented usage sketch: construct, check isUp with error, connect a bus to busAddress, then notifications and a dunstctl action click. The inline dunstctl wrapper also has a comment that only repeats its name and its one call to run with "dunstctl". The sketch is a second copy of how the notification tests use the session. It can drift from them unnoticed, since nothing compiles it.

I am keeping the descriptive paragraph, because it states facts the API does not: the teardown order and the lock. I am dropping only the sketch and the redundant dunstctl note. The surrounding tests get the same trimming in this pass. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still compiling.